The main window's menus lack what people expect from a desktop editor. The file commands (Новый, Открыть, Сохранить, Сохранить как, Печать, Выход) have no keyboard shortcuts. There is no way to undo or redo a change to the parameter set, and no way to copy one channel and paste it into another. There is also no list of recently opened files to reopen quickly. The wanted result is standard shortcuts on the file commands, a "Правка" menu between "Файл" and "Операции", and a recent-files list in the File menu. That list should persist between sessions, and a failure to save it should be reported.

Right now build_menu_and_tools fills the "Файл" menu without keeping most of the actions it creates. "Сохранить как ..." and "Выход" are created and then dropped, so nothing can attach a shortcut to them or look them up by object name. The names table gives object names only to N2, N3, N5, N8, N12, N13, N18 and N20. The menu bar goes straight from "Файл" to "Операции". FormClose asks to save a modified set, writes the config and does nothing more.

To add shortcuts I need to keep pointers to n6, n10 and the separator before "Выход". I will set the keys from one small table, like the names table below it: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q. These are the platform-usual choices and avoid collisions with F1 on help. I considered spelling out each setShortcut call, but a table keeps the pairing readable. N6 and N10 also join the names table, so the tests can find them with findChild.

The recent list should sit just above "Выход", which is why I keep the separator action returned by addSeparator as an anchor. A separate RecentFilesMenu object takes the menu, that anchor, config_path() and the window. It owns the entries and their persistence, and emits chosen when one is picked. I connect chosen to open_recent. Keeping this out of TForm1 avoids another pile of menu code in the window class. The list is saved in FormClose after write_config_at_close. If save() returns a FileResult that is not ok, its error goes through warn_config_not_saved, the same path config failures already take.

The "Правка" menu comes from build_edit_menu and is added right after "Файл". That moves "Программатор" from index 3 to index 4 in the menu bar, so the existing test that checks it has no submenu has to change. On the other side, N3Click's load logic moves into open_set. That function clears the undo history, calls remember_file and returns success, so a failed open leaves things as they were. N2Click clears history too, so undo cannot carry the old set into an unnamed new one. Both save paths call remember_file.

The test should pin down several things. The full menu-bar order must include "Правка". The File menu items must stay exactly as today, because the recent list must add no entries on a first start. Each named file action's shortcut must read as expected in PortableText. The edit items and their keys must match, including Redo's alternate Ctrl+Shift+Z. One thing still needs a look: whether the recent menu inserts its own separator before "Выход" when it has entries.